The font object exposes each table through its own hand-written getter and setter: one pair for glyf, another for head, hhea, maxp, hmtx, post, cmap, kern and so on. Every new table type needs yet another pair, and callers reach tables in several slightly different ways. I want one uniform, type-driven way to get and set any table. It must still return a typed pointer and still return null when the font lacks that table. Callers and tests should move to it with no change in behaviour, so that adding table types stops growing the font class's interface.

The font-window tests reach glyph data through the per-table getters on the font. They use `w->FontData()->Glyf()->Count()`, `GlyphKind(37)`, `Simple(37)` and `SetSelection({37})`. For units per em they use `to->FontData()->Head()->unitsPerEm`. The same happens in the child-process clipboard roles, where a bare `TFTfont` is loaded and `font.Glyf()` is driven directly. Nothing here is broken at run time. The problem is the shape of the font's interface. Each table has its own named getter, and the test helpers elsewhere also call a named setter per table (`SetHead`, `SetHhea`, `SetMaxp`, `SetGlyf`, `SetHmtx`, `SetPost`, `SetCmap`, `SetKern`). That is a growing row of near-identical members.

I am replacing all of these with a single accessor keyed on the table's type: `Table<TFTglyf>()`, `Table<TFThead>()` and so on, plus one `SetTable` that takes the owning pointer and infers the slot from its type. I prefer this to an enum- or tag-indexed lookup that returns a base pointer. With an enum, every caller would need a cast back to the concrete table class. With the template, the return type stays exact: `Simple(37)`, `Entry(n)` and `unitsPerEm` keep compiling without any casts. I also don't want to keep the old named getters as thin forwarding wrappers. Two spellings for the same thing would linger, and dropping them lets the compiler list every caller that still needs converting.

Two properties must survive. The first is constness. Helpers such as `MappedGlyph` and `ExpectConsistent` take `const TFTfont&` and read through the accessor, so it needs a const overload that yields a pointer to const. The second is absence. The clipboard block writer does `font.Table<TFThead>() ? ...->unitsPerEm : 0`, and the consistency check tests `hmtx`, `post`, `cmap` and `kern` for presence before using them. The new accessor must return null for a table the font does not have, exactly as the old getters did. Otherwise those guards become crashes.

In this test file the work is mechanical: every `Glyf()` becomes `Table<TFTglyf>()` and every `Head()` becomes `Table<TFThead>()`. That covers the window layout test, the keyboard test that counts glyphs before and after delete, the cross-units-per-em paste, the close-question test, and the two clipboard roles run in separate processes. Beyond this file, the same rename has to go through the glyph clipboard code (`WriteBlock`, `StoreSelection`, `RestoreSelection`, `StoreEntry`), the clipboard unit tests, and the small-font builder that assembles a font table by table. Whatever else in the project calls the old getters or setters probably needs the same treatment. The build will find those callers once the old members are gone.

Because the intent is no behavioural change, the existing tests are the main guard. The window test still expects 8 columns and 3 visible rows on DejaVu Sans. It still expects glyph 37 to go empty on Backspace, come back as simple on Ctrl+Z, and go empty again on Ctrl+Y. Delete must still drop the count by one. The paste test still requires FreeSerif to report 1000 units per em, and a pasted point's X must still equal the source X times 1000 / 2048. The two-process test still compares printed point data against the scaled source.

These tests pin down that the new accessor returns the same underlying table object the font actually uses, not a copy. Otherwise edits made through it would not show up in later reads or in the saved file. A small direct check that the accessor returns null for a table never set is probably worth having too, since several callers depend on that behaviour.